The faulty-image FUSE tool can mark sector ranges as slow, so that reads touching them sleep for a set number of milliseconds. Its "stats" file reports only read requests, bytes asked for and failed requests. A test therefore cannot tell whether a slow range was actually hit, or how much delay it added. I want the stats file to also report the total milliseconds spent waiting in slow sectors, and the test helper that parses stats to expose that value. Tests can then check directly that slow-sector handling was exercised, without relying on wall-clock timing.

Today onRead clamps the request to the image size and bumps the reads and bytes counters. If touched finds an overlapping slow Area, it sleeps for slow->waitMs. A touched bad area makes it count a failure and return -EIO. The sleep leaves no trace. statsText formats only reads, bytes and failed into a 160-byte buffer. I'll add an atomic waitedMs counter to State next to the others and add slow->waitMs to it right after the sleep. I add the configured value rather than measuring elapsed time. Measuring would make the number depend on the scheduler, and the point is a deterministic figure tests can compare exactly.

Since touched returns a single Area, a read that overlaps several slow ranges still sleeps once, for whichever one touched picks. The counter should mirror that, so it adds exactly what was slept. The slow check runs before the bad check, so a read that both waits and fails still counts its wait. That is right, because the delay really happened. Using fetch_add on an atomic keeps concurrent reads correct, matching the existing counters.

statsText gains a "waited_ms W" line. I'll grow the buffer to 200 bytes so four 64-bit values plus labels can't be truncated. The header comment describing the stats format needs the new line too. On the helper side, ScopedFaultyDrive::Stats gets a waitedMs field, and the key/value parser maps "waited_ms" to it. Other stats consumers probably read by key and ignore unknown ones, but that's worth a look. A test should mount with one --slow range and read once inside it, expecting waitedMs to equal that range's MS. It should also read outside it and expect no change, and read a range that is both slow and bad, expecting both failed and waitedMs to rise.